After the main window shows, readying the sound still happens on the GUI thread: loading Qt Multimedia and its audio libraries takes longer than a frame, so the freshly shown window briefly freezes. Readying should happen without stalling the window, while the first sound still starts without that wait.

Right now prepare() queues a zero-delay timer. Once the event loop runs, it calls backend(), which looks up the module through soundModule() and builds the SoundBackend, and then calls warmUp() to touch QMediaDevices::defaultAudioOutput(). All of that runs on the GUI thread, so the window is shown first but then stalls. I will keep the timer, so the window still comes up before anything loads. Inside it I only set a flag and hand the module lookup to QThreadPool. I will not build the backend or touch QMediaDevices there, because the QSoundEffect objects belong on the GUI thread. That means warmUp() leaves both SoundBackend and the module, and the library load alone takes the wait.

soundModule() keeps its result in a function-local static, so a second caller blocks until the first finishes. If a sound plays before the worker is done, backend() simply waits for it. soundModuleFolders() probably relies on application paths, so I compute it on the GUI thread and pass it in. The worker never touches the player, and m_pending still owns the timer, so destroying the player early is fine. loaded() now means a backend exists, which only happens on play, so I add prepared() for the new state. The tests should pin down four things: not prepared before the loop, prepared after it, still not loaded until the first answer, and loaded with the effect Ready once something plays.